Extending the factory calendar from the command line shows nothing until it finishes. On a fresh calendar, with a commit per row, that can take a long while and looks like a hang. The extend command should show how many days are written out of the total while it runs, on an interactive terminal only.

RunExtend builds ExtendOptions with only inOneTransaction set, calls ExtendCalendar, and reports the result only at the end. InsertDays loops day by day, one SqlExecute per row, with no way to report back. I'll give ExtendOptions a callback taking done and total. I'll pass the options through to InsertDays, which calls it every 30 days and once more at the last day, so a short run still reports its final count. The struct gains a std::function member, and I'm moving callers off the designated-initializer form to setting fields on a named options object. That means the console command, the tests' Extend helper, and the benchmark all change.

In RunExtend I only install the callback when isatty(STDERR_FILENO) is true. It writes a carriage-return counter to stderr, ends with a newline when done equals total, and flushes. Redirected output and stdout stay clean. A test with 11 days should pin down that the callback fires exactly once, with (11, 11).